The skinned MDI tabs bar still has two untested gaps. In the skinned look, the close button on each tab should be the close picture taken from the skin description, with the description's transparent colour keyed out so the tab shows through. The bar should also be fully configurable from a form resource: every published property (tab kind, close buttons, child icon, add button, tab moving, double-click child move, child menus, skin size, default height, tab widths, default font) has to be read back correctly. Without both, skinned forms look wrong or lose their settings.

The existing skinned-look test already checks that tab backgrounds are filled by state in the plain look and built from the skin picture in the skinned look. It samples a few pixels per tab against an expected bitmap. It does not cover close buttons, which are drawn only when ShowCloseButtons is on. I want to extend that same test, because it already has the description `d` and the source `picture` set up. Once close buttons are enabled and the layout updated, each tab gets a CloseRect inside its ObjectRect. That rect should be exactly as wide as `d.closebuttonrect`. Every pixel of the close picture that is not `d.buttontransparentcolor` should then appear on screen at ObjectRect.TopLeft plus CloseRect.TopLeft plus the offset.

I skip transparent pixels on purpose, since those should show the tab background, not the key colour. I also count how many pixels were actually compared. If the picture were all transparent, or the rect empty, the loop would pass without checking anything. Requiring more than 10 compared pixels guards against that. If the drawing code currently blits the close picture without keying, or positions it relative to the bar instead of the tab, this check will expose it. The drawing and layout code probably needs a look to make sure CloseRect is tab-relative and the key colour is honoured.

The second concern is streaming. A form resource holding a TzpSkinMDITabsBar should round-trip every published property. I write a resource that sets each property to a non-default-looking value, read it into a fresh TForm, find the component by name and assert each getter. DefaultHeight is worth special care. With UseSkinSize false and no skin loaded, the resulting Height should equal DefaultHeight, here 25. DefaultFont.Name uses a nested property path, which is a separate streaming case worth pinning. I also assert SkinDataName is "tab", which checks that reading a resource does not clobber the default skin data name. If any property lacks a published registration, or its setter is not wired to the reader, this test will fail. The component's property registration probably has to be filled in to match.

RegisterSkinControls must be called first so the class name resolves during reading. The test should not depend on ordering of other tests, so it creates its own holder form.